Piece letters in notation can only be the two built-in sets, Turkish or English, hard-coded inside the rules. The interface is gaining other languages, so the caller needs to supply whichever letters name king, queen, rook, bishop and knight. The rules themselves should stay language-neutral.

Today `letter` takes a `PieceLetters` enum, derives a `tr` flag from it, and picks each letter with a ternary: A/N for the knight, F/B for the bishop, K/R for the rook, V/Q for the queen, and Ş (UTF-8 bytes C5 9E) or K for the king. The pawn returns an empty string. Any third language would mean a new enum value and another branch in every case. I am turning `PieceLetters` into plain data: a struct with five `const char*` fields, plus static `turkish` and `english` instances. `letter` then takes it by const reference and returns the matching field, with the king as the default case. Existing callers that pass `PieceLetters::turkish` or `::english` should still compile, since those names stay, now as instances rather than enum values.

The pawn keeps returning "" and is not part of the struct. A test should check that both sets come out exactly as before, including the two-byte Ş. It should also check that a caller-built set is used as given. Callers that compared the enum with `==` will no longer compile and probably need a look.